When the program starts with a cube on the command line, or the user opens a cube, the MDI subwindow frame appears but the view inside can stay hidden. The frame is there, yet the results grid never shows. Existing checks only confirm that the subwindow frame is visible, so this goes unnoticed. A newly opened view should actually show its control and grid. The sample cube, opened a second time and tiled, should show two working views side by side. It should also be possible to capture a picture of that window for review.

Right now `frmMain::openWindow` sizes the subwindow to three quarters of the MDI viewport when there is room, calls `sub->show()`, activates it and follows the active child. It never shows the child widget itself. Probably the child ends up hidden inside a visible frame in some paths, which would explain the empty subwindow. The existing command-line test only asserts `subOf(children[0])->isHidden()` is false, and the real-control test checks the toolbar, row count and geometry but not visibility. Nothing pins down that the content is shown.

The fix I want is to call `child->show()` just before `sub->show()` in `openWindow`. Showing the frame alone does not seem to be enough, and making it explicit keeps the order clear: content first, then frame. Another option is to show the control from inside the child's own loading code. But `openWindow` is the single place where every view gets attached to the MDI area, so the guarantee belongs there. Whether some other path hides the child on purpose still needs a look before I rely on this.

For tests, the command-line test should also assert that the child itself and its control are not hidden. The real-control test should assert `control->isVisible()`. That covers the whole chain rather than just the frame.

I also want a scenario a new user would recognise. Start with the sample cube on the command line and show the main window at a fixed size. Then trigger the open button on the toolbar, scripting the dialog to pick the cube option via `cmdCubo` and answer the save-as step with the same file. After that there should be exactly two child windows and no message boxes. Then `mnuWindowTileVertical` lays them out, and for each child I check four things:
- the title equals the sample path
- the grid has more than one row and more than one column
- the grid is visible
- the control fills the child's rectangle

The sample file comes from a `PELMORA_SAMPLE_CUBE` definition. If the fixture has not been written yet, the test should skip rather than fail. The build needs to supply that define, which I still have to wire up. I resize and move the main window again after opening so tiling works from a known size.

Finally, a screenshot helps review layout by eye. When `PELMORA_SCREENSHOT` names a file, the test processes pending events, grabs the main window and expects the save to succeed. When it is unset, nothing is written, so ordinary runs are unaffected.